larkspanctl has no way to look at or act on the relay queue. Messages waiting for a remote mail server cannot be listed, retried at once or deleted (optionally with a bounce to the sender) from the command line. A running server should also pick such changes up at once.

Today RunReload does everything inline. It looks up the running server's pid, checks with CatchesSignal that SIGHUP is handled, and reads the reloads counter from the state file. Then it sends the signal and polls every 20 ms, for at most kReloadWaitMs, until the counter goes up or the server is gone. A new queue command needs the same send-and-confirm cycle, with SIGUSR1 and a different counter in SServerState. So I pull this into SignalServer, which takes the signal and a pointer to the SServerState counter member. It returns an ESignalOutcome, and each caller words its own messages. Sharing kSignalWaitMs keeps both waits at 10 seconds, which the help text promises.

The header now needs engine/server_instance.h for SServerState, and it declares RunQueue next to the other handlers. The server has to bump a queue counter when SIGUSR1 arrives; that still needs a look. Several cases matter. No server means the change takes effect at the next start, not an error. A signal the server does not handle would end it, so the check must happen before sending. If the server exits during the wait, that counts as NoServer. Tests should pin that reload still reports the same outcomes, and that queue list, retry and delete behave with and without a running server.